When a background-list line reads something like "../outside.bmp", "..", or "sub/../../outside.bmp", applying the wallpaper reaches outside the background folder and uses whatever picture lies there. A list line should only ever name a file inside that folder, as the list window adds them. Any other line should count as a missing background, with an error that says why.

Today `ComposerFiles::background` hands the list line straight to `file(picName)`, so whatever the line holds is resolved against the folder, including parent steps and subpaths. I refuse the obvious cases up front: an empty name, ".", "..", or any name containing '/' gets an empty path. Everything else goes through `FileInFolder(dir(), picName)`, which should only find a file directly in that folder. A backslash form like "..\\..\\outside.bmp" is not caught by the '/' check. I expect it to be treated as a plain name that matches nothing, but that still needs a look at `FileInFolder`. I prefer rejecting such names over normalising them, because normalising would still let "sub/../x" count as a valid name, and the list window never writes that.

In `ApplyBackground`, an empty `result.background` would otherwise give the message "no file " with nothing after it. So when it is empty I name the list entry and the folder instead. The outcome stays `BackgroundMissing`. A test should feed each escaping form while a real picture sits at the target. It should check that the outcome is `BackgroundMissing`, that nothing is loaded into the holder, and that no Mix.Jpg is written.